The command-line simulator of the typing program misreports some things. When the legacy-font engine is active, the printed text is read from the wrong place, and its --hex output shows UTF-16 code units. For legacy-font text the meaningful form is its bytes. The reported typing mode calls any value other than 0 "Latin", but the engine treats only the Latin value as Latin and everything else as Geez. Choosing a tray menu item that exists but cannot be chosen succeeds silently. It should fail with an error. Users rely on this output to check what the program really did.

Right now main prints m.desktop.app.Text() at the end. When the engine is not Unicode, that is probably not where the typed text lands. It should print whatever window has focus, so I will read m.desktop.focus.Focused().WindowText(). With --hex, the output always goes through HexUnits. That is correct for the Unicode engine. Legacy-font text, though, is bytes carried in the u16string, and showing each as a 16-bit unit hides what the font receives. So I choose the formatter from program.state.EncodingMode: HexBytes when the mode is not EncodingUnicode, HexUnits otherwise. HexBytes probably needs to exist alongside HexUnits, so I need to check that it does. The usage text for --hex must describe both forms.

PrintState has a similar mismatch. It prints the raw CurrentTypingMode and labels 0 as Geez and anything else as Latin. A settings file can leave any number in that field, and the engine types Latin only for engine::TypingLatin, so a stray value like 7 would show as Latin while the engine types Geez. I will compute a bool, latin, by comparing against TypingLatin and print "1 Latin" or "0 Geez". That means the number printed is the effective mode, not the raw stored value. I am fine with that because the line is meant to describe behaviour, and the hard-coded 1 and 0 assume TypingLatin is 1, which I should confirm.

For --tray, the current check only notices leftover choices: if the popup menu consumed the choice, we report success. A menu item that is present but disabled or greyed should not count as chosen. I am relying on the popup-menu stub exposing a refused list that records choices it declined, and that may need adding or checking elsewhere. Before the click I clear refused so earlier actions do not leak into this one. After the click, leftover choices or a non-empty refused list both mean failure. I also clear choices before throwing so a later action does not inherit a stale choice. The error message changes to say the menu has no item that can be chosen. That covers both the missing and the unchoosable case.

The edge cases I care about are these. A --tray-click (button 1) sets no choices and should not fail because of refusals. The condition is limited to act.kind == "--tray", which keeps that. Under the legacy engine, empty focused text should still print an empty line.

Tests should pin several things. Under the legacy engine, --hex prints bytes, and under Unicode it prints units. The final text comes from the focused window. A settings file with an out-of-range typing mode reports "0 Geez". Choosing a disabled tray item exits with the new error, while choosing an enabled one still succeeds.